Decoding to a PPM or PGM first builds the whole picture in memory and only then writes the file. For large pictures, that means a picture-sized buffer is held even though PNM output could go row by row. The decode tool should stream PNM output as the rows are decoded, keeping memory small. A failed write should leave no partial file behind, and the error should name the path.

Today WritePnm opens the file, prints the P5/P6 header and fwrites the whole Picture's pixel vector in one go. For decoding, ToPicture first turns the decoder's BGRA or grey output into a Picture, widening grey to RGB for a .ppm, so the full image is in memory before any byte reaches the disk. PNM is a header followed by raw rows, so nothing needs the whole picture. I want a small writer in the header that opens the file, writes the header from width, height and channels (1 or 3), and then takes bytes as they come. It should remember the first failure, turn every later Write into a no-op that returns false, and report that failure, or a failed flush or close, from Finish as the usual path-prefixed error. That way callers such as a row sink can write without checking every call. WritePnm can be rebuilt on the same writer so there is one header format. Since rows arrive a few kilobytes at a time, I'll give the stream a larger buffer, 1 << 16 bytes. The class owns a FILE*, so it must not be copyable, and its destructor closes the file.

The decode side then needs a row sink that repacks BGRA to RGB, or widens grey for a .ppm, and hands each chunk to this writer. A colour picture asked for as .pgm has to fail before any file is opened. On failure the sink probably also needs to remove a partly written file. Tests should check that PPM and PNG output match the decoder's pixels exactly. They should also check that a colour-to-.pgm decode or an unreachable path exits non-zero, names the path in the error, and for the PGM case leaves no file.